The service's data module currently only sets up folders, the log file and a fixed database port. It never creates or opens its own configuration database. On first start on a fresh machine there is nowhere to keep backup jobs, their history or settings, and the rest of the service cannot work. The module should create that database with its tables if it does not exist. It should bring the schema up to the current version and make sure the local backup folder exists. The database port and SYSDBA password should come from the application's ini file, with sensible defaults.

Right now the constructor names the module, sets NombreLog, NombreAplicacion and a hard-coded PuertoBD of 3050. It then resolves the application folder through GetVistaPaths, derives CarpetaLog, FicheroLog and CarpetaCopias, and opens the log. Nothing talks to Firebird. The module owns no database, transaction, script or query components, and no version information. The port can't be changed without a rebuild, and the password isn't represented at all. The configuration database has to exist before anything can store RESPALDO rows, their HISTORIAL_RESPALDO entries or CONFIG values.

The components are built in code: a helper creates BDRESPALDO, TranSIS (read_committed, rec_version, nowait) and the schema script with CONFIG, RESPALDO and HISTORIAL_RESPALDO plus its foreign key and grants. It also creates the APP_VERSION script, IBQuery1 and a TAppVersionInfo. The version component honours a static FicheroVersion, so tests can point it at the service executable instead of the test binary. The constructor must call this helper first, since everything after it uses the components.

Port and password go in an ini file next to the data, named after NombreAplicacion, in a "Configuracion" section. I keep a default password constant and set PasswordBD to it before the try block, so a failure to read paths still leaves a usable value. The ini object is held in a unique_ptr so ActualizarBD and later code can reuse it without reopening it.

For creation I'm not going to check whether the file exists first. CreateDatabase simply fails when it does, which is the normal case after the first start. The exception is caught and logged inside CreaBDRespaldo, so the constructor carries on to ActualizarBD. The connection string goes through NombreConexion as 127.0.0.1/port:path, so the server does the file work. That means the data folder must be writable by the firebird group: when I create it, I chown it to that group if it exists and set 02770. The password is placed in single quotes for CREATE DATABASE with embedded quotes doubled. The later open uses plain DPB params and adds sweep_interval=5000. After creation the schema script runs in one transaction and the database is closed again.

The constructor then calls ActualizarBD, which is declared along with ListaScripts and NumeroVersion. Those bodies and the FScriptsDB header still need writing or checking, since the upgrade steps live there. After that, CarpetaCopias is created if missing. The header also needs the IBX, IniFiles and StringList includes and the new member declarations.

Tests should pin these down. A first start creates the database file under data with the three tables. A second start logs a creation error but doesn't throw. Port and password come from the ini, and defaults apply when keys are missing. A password containing a quote survives quoting. The connection name has the expected 127.0.0.1/port: form. The backup folder exists after construction.